Drawing the combo banner currently changes game state. The presenter asks the drawing code whether the banner shows, then sets the field's banner hold and records the last shown combo. Banner timing should live with the game field, so drawing only reads state and needs nothing beyond the difficulty.

Today the drawing header declares `comboBannerShown(field, ctx)`, which `presentFrame` calls each frame. When it returns true, the game screen sets `field.bannerHold = 25` and copies `field.comboCount` into its own `lastShownCombo`. That value is then passed back into `draw::banners` together with the whole `GameContext`. The banner's hold timer therefore moves with presented frames, not with field steps, and the screen keeps a piece of banner state the field should own. I'll remove `comboBannerShown` and slim `banners` down to taking `int difficulty`, with the cleared line kept as an optional argument. The field, probably through its `banners` member (which already exposes `clearThreshold` for the meter), has to decide when the combo banner starts and how long it holds. Doing that in the field rather than in the presenter lets the banner work without a render pass.

Elsewhere, `GameScreen` drops `lastShownCombo` and the hold logic in `presentFrame`, and the `banners` definition has to read the combo and hold values from the field. A test should check that the banner begins on the step the combo qualifies, holds for 25 steps whatever the frame rate, and that the cleared banner still takes priority over the combo banner.